When a repair of an installed product fails because writing its uninstall registration is refused, setup rolls back. Nothing has actually changed, yet the rollback still seems to try rewriting those registration values and then reports that it could not restore them. Users get extra error messages for a machine already as it was. The rollback should finish silently and leave no unfinished run behind.

The scenario is a repair: I install the multi-product at "1.00", snapshot the machine, then run setup again from the same disc with a permanent registry-write fault on the product's uninstall key. Setup shows the "Access is denied" system error and install returns Error, which is right. The trouble is probably in what follows. The rollback tries to put the registration values back, the same fault refuses those writes, and it reports each one as a failure. Yet those values already hold exactly what they held before. So the rollback should compare what is on the machine with what it recorded, and write only where they differ. A value that already matches needs no write, so a refused write there is not a failure worth reporting. Where a value really differs, a failed restore should still be reported.

The test should check three things. After the expected system error, the UI transcript holds nothing more, which run.ui.done() confirms. Once faults are cleared, the machine matches the installed snapshot. And finishUnfinishedRuns finds no journal left to replay, so the rollback has fully finished and not stopped partway.